The emulator console cannot yet control K-line slow initialisation: there is no way to switch slow-init on or off, choose which OBD-II protocols the emulated ECU answers on (fast init, slow init, ISO 9141), set the W1/W4 init wait times, or show the serial port state. The test double for the console backend must support these settings so console tests keep compiling and can exercise them.

The fake backend in this test file implements the console's backend interface. Today it stores reply timing, framing, OBD mode and similar settings. It keeps each in a private member and hands it back through a getter. The interface is gaining overrides for slow-init on/off, the set of OBD protocols, slow-init timing and a port-state string. So the fake has to implement every one of them or it stops compiling. I follow the pattern already used for timing_ and framing_: a private field, a setter that stores the value, and a const getter. PortState just returns a fixed "open /dev/ptmx" string, so the UI has something stable to show.

The fake should also catch invalid values the console lets through, not quietly store them. It calls Broken("...") when a protocols value has none of fast, slow or iso9141 set. It does the same when w1Ms or w4Ms fails SlowInitTiming::Settable. That way a test fails if the console lets the user clear every protocol or enter an out-of-range wait. Tests should check that toggling and editing in the console reach the fake, and that the console itself blocks empty protocol sets and unsettable timings. The default values of ObdProtocols and SlowInitTiming probably need a look, so the initial state is valid.